HighBytes narrows 16-bit scan samples to 8 bits one pixel at a time. It sits on the path that converts whole raw scans, so the conversion is slower than it needs to be. It should be faster on x86, and the output must stay exactly the same for every count.

Right now HighBytes is a scalar loop: each output byte is the input sample shifted right by 8. It is correct but handles one pixel per step, and for full-size scans that adds up. SSE2 can do sixteen pixels per step. I load two registers of eight uint16 each and shift every lane right by 8. Then _mm_packus_epi16 packs the two into one sixteen-byte store. After the shift every lane is at most 255, so the unsigned saturation in the pack never clamps, and the result matches the scalar loop exactly.

I guard the vector block with __SSE2__ at compile time instead of a runtime CPU check, because SSE2 is baseline wherever it is defined. Other builds keep only the scalar loop. The index carries over, so the same scalar loop handles the tail of count modulo 16, and also counts below 16. I use unaligned loads and stores because nothing about in or out alignment can be assumed. A test should compare against the scalar definition. It should cover counts on both sides of multiples of 16, including 0, and values near 0x00FF, 0xFF00 and 0xFFFF.